The engine forms each carry their own copy of the same try/catch block. It turns thrown errors into an error message box. The copies can drift apart, so a fix to error reporting has to be made several times. All forms should report handler errors in exactly one consistent way.

Today TEnginesForm::guarded runs the handler inside a try block. It catches AppError and shows e.message() through MessageBoxes::showError, and it catches std::exception and shows e.what(), converted with QString::fromLocal8Bit. TEngOrganizeForm::guarded has the identical block. The problem is duplication, not a bug: any change to how errors are shown would have to be repeated in each form. I'll move the logic into a shared ErrorGuard::run(parent, handler) in platform/ErrorGuard.h. Each form's guarded then becomes a one-line forward. I keep guarded as a member so that its existing callers don't change. A free helper that takes the parent widget fits better than a base class, because these forms probably derive from different Qt classes.

The helper must keep the same catch order, AppError first and then std::exception, so that AppError's own message wins if AppError derives from std::exception. It must also keep fromLocal8Bit for what(). Exceptions of other types still propagate, as they do now. TEnginesForm no longer needs the AppError.h include. TEngOrganizeForm keeps it, probably for other uses. Any other form with the same block is worth a look. A test should check that each exception kind produces its message and that a handler that doesn't throw runs once with no dialog.